The player-command messages, one about failing to write the temporary playlist and one about failing to start the player, are fixed Russian text. Translators cannot reach them. They should go through Qt's translation system like the rest of the interface, so the program can show them in other languages.

Right now TemporaryPlaylistFailedMessage and PlayerStartFailedMessage build their text with QStringLiteral. That bakes the Russian wording into the binary, so lupdate never collects it and no installed translator can swap it. These are free functions, not QObject members, so there is no tr(). The fix is QCoreApplication::translate with an explicit "PlayerCommand" context, which needs the QCoreApplication include. I keep the Russian source strings exactly as they are, newlines and guillemets included, so the untranslated result reads the same. The .arg calls stay on the translated template, so the %1 and %2 placeholders must survive in any translation.

The header's kNoPlayerCommandReason shares this context and moves to a deferred translated constant. A plain global QString would be built before any translator is installed. A test should check that, with no translator loaded, both messages still produce the current Russian text with the path, command line and reason filled in.